The list lookup benchmark only times keystrokes after the whole list has been read and indexed. It says nothing about what an operator meets when typing right after the window appears, or while the remaining rows are still arriving. Now that searches no longer wait for the full list, those are the moments that matter. I want the benchmark to time keys at those moments and how long the typed row takes to become the chosen one. It should compare the window against plain SQLite reading the same rows, and check that both pick the same article. It should also report enough spread and machine load to trust the figures.

Today the benchmark builds a 10,000-row base, runs five windows on it, then does the same for 100,000 rows. Each run opens the window and notes the first paint of the list's viewport. It then spins until `Leyendo()` is false and the indexes are ready, and only after that types "zz" into the description box and takes the worst keystroke. It prints medians and ratios, and warns on stderr if the chosen row is not the last. That matched a window whose search read the whole list first. The window now answers over the rows read so far and follows the rest as they arrive, so the interesting keys are the ones this benchmark never types.

The data also has to change so that an early search really has to follow the rows to the end. At present the article with the highest code gets the "ZZ" description, but it sits at an arbitrary position in the insert order. The database may hand it over early. I want the searched article to be the last row stored, with the highest code and the only description starting with "Z". That way it is the last row read and also the last row once the list sorts itself by code. The other codes stay a shuffle of 0 through filas − 2, using the multiplier 7919, which is prime to 9,999 and 99,999. The chosen row can then be checked exactly against `Codigo(filas - 1)`.

Each round would time a first "z" right after the paint. While `ListaCompleta()` is false, it would type more keys at growing moments, spaced quadratically so that even the short list gets a few. The keys alternate between "z" and backspace so the text flips between "zz" and "z" and every key triggers a search. Each key is timed until the search box repaints, because the box always repaints its new text. The round also notes when the chosen row's description first equals the searched one; that gives the time from the first key until its row is chosen. After the list is read and indexed, I clear the box and time a fixed sequence of keys, including an "a" that matches every other article, for the worst key on the full list.

For a reference point, I considered just reporting the window's full read time, as the old "every row in and indexed" line did. That number means little without something to compare it to. Instead, the baseline opens the same file read-only through the SQLite C API and reads the view, turning each value into text. It picks the lowest code among descriptions beginning with the letter, ignoring case. The round passes only if the window's chosen row is the last one, equals the C API's code, and equals the expected code. The program exits with 1 otherwise, so a wrong pick fails loudly.

Measuring each size in a block lets machine load drift between them, which skews the ratios. I'll keep both bases prepared and alternate rounds between them, reconnecting `gConexion` each time. Seven rounds per size are reported as median with lowest and highest, and the load average is read from /proc/loadavg before and after, along with the core count. The file path comes from an `apoyo_bench::ArchivoBench` helper, which still needs a look in ApoyoBench.

Goals are then an absolute 100 ms for keys at 100,000 rows, both right after show and during loading. The ratios on first paint (at most 4x) and the worst key once read (at most 1.5x) stay as before. The window test that used to check a search during loading as a read-first case also needs to move to the new behaviour.